Filling the difference columns looks up formatted difference texts in a cache of recently seen values. Its slots are not laid out to match the CPU cache, so a lookup can touch two cache lines. Each slot should sit in exactly one cache line, and the displayed texts must stay the same.

Right now `FillDifferenceColumns` keeps a vector of `CacheSize` (1 << 12) `TCachedText` slots. Each slot holds the 64-bit key, a `used` flag, a `qsizetype` length and an inline `char16_t` buffer of `PictureCapacity` characters. The 8-byte length plus padding after the bool inflate each slot. With no alignment, consecutive slots straddle 64-byte boundaries, so one probe into this hashed table can cost two cache misses. The length never exceeds `PictureCapacity`, so storing it in a `uint8_t` is enough. Marking the struct `alignas(64)` then makes each slot start on a line boundary.

I want the layout checked at compile time, not just assumed. So I add a `static_assert` that the slot is exactly 64 bytes and that `PictureCapacity` is below 256, which lets the byte-sized length hold any formatted result. If someone later raises the capacity, the build breaks instead of the slot quietly growing or the length wrapping. The value returned by `FormatDifferenceInto` gets an explicit narrowing cast. The vector of an over-aligned type relies on aligned allocation, which C++17 `std::vector` provides, but the build's language level probably deserves a check. A test should confirm that repeated and differing differences still render the same strings with the correct lengths, including texts that fill the whole buffer.